In a headless run, `zelvoctl wait --content-of` only reports success through its exit code. It does not say which content and layout were drawn. Nothing lets CI ask what text actually landed on the emulator screen. Scripts need both to check results without comparing screenshots.

Today the headless test sends content to the "ci-demo" app with layout 0 and the text "Hello CI". It waits with `wait --content-of` and checks only that the exit code is 0 before taking a screenshot. So a wrong layout or mangled text would still pass. The bench changes point the same way: the window now builds a description of what it drew, meaning each text's lines and fit and each picture's place, and a "screen" request on the control socket returns it. The test should follow that output rather than examine pixels.

I want the test to pin two things. The output of `wait` should start with "content 0 drawn with layout 0". The JSON from `zelvoctl screen` should report the first text's lines as exactly ["HELLO CI"]. That captures the uppercasing and shows the short text stays on one line. How `wait` words its output and what `screen` emits still needs checking against the control server.